When a GRF file reaches the printer but recording that upload in the database fails, the send loop does not handle it correctly. The file can be reported as a plain failure or lose its selection. It should be clearly marked as sent to the printer but not recorded. It should stay selected so the operator can resend it, and the run should end with the failures warning.

In EnvioGRF::envia, one try block covers writing the file to the port, logging "SUCESSO", clearing selecionado, setting the success status and calling registraEnvio. If registraEnvio throws ErroBanco or ErroVelta, the same catch handlers used for printer failures run. The file actually went to the printer, yet the message says only "FALHA: ... Arquivo X", as if nothing had printed. The log order is also wrong: the success line is written before the record is attempted, and selecionado is already false. So the operator sees a success entry followed by a generic failure, and a retry would skip the file because it is unselected.

I will split the work into two stages. The print try keeps its existing falha handling and adds a continue. Recording gets its own try, and a local lambda writes the specific message ("enviado à impressora, mas o registro do envio não foi gravado: <erro>"), sets a distinct status and sets falhou. In that case the file stays selected. Resending prints it again, which I accept because an unlogged send is worse than a duplicate label. Only after recording succeeds do I log SUCESSO, deselect the file and set the success status. A test should add a trigger that rejects LOGO.GRF inserts. It should check the log text, the status, that the file is still selected and the final warning, then drop the trigger and confirm a resend logs only LOGO.GRF as successful.